Headless test scripts can only move the mouse by relative mickeys or to a character cell. There is no way to put the pointer at an exact screen pixel, so tests that depend on pixel position cannot be written. Scripts need a `pointer x y` line that sets the pointer's pixel position.

Today the script parser knows `move`, which takes signed mickeys, and `at`, which takes a cell from 0 upward. The headless platform's Apply turns `at` into a MoveTo scaled by kUnitsPerCell, so the finest placement is a whole cell. I want a `pointer` kind whose x and y mean screen pixels. I'll parse it with ParsePair and the same lower bound as `move`, which is -kLargestCoordinate. That allows off-screen values like -4, and clamping is left to whatever applies the event. It counts as a mouse event and is taken in by a MousePosition read, the same as `move` and `at`. Apply also needs a pixel-level entry point, and I'm moving the other mouse cases into small helpers as well.

In the tests, I'll add a parse case for "pointer -4 500" to show that negative and large values pass through unchanged. I'll also add a malformed case, "pointer 1 x", which must give "pointer needs two whole numbers from -32767 to 32767". That message confirms both the signed range and that the word itself is used in the error.